The torvic command line has no way to open a program file in the window, and no way to force the window when standard input is not a terminal. It also lacks the window's classic start-up switches: -nostartup, -nocolor, -nomessage, -noprogram and -norestore, written with "-" or "/" in any case. A user wants to run "torvic FILE.tvc" to get the window with that program loaded, and "--window" to get the window whatever standard input is. -norestore should keep the window from reading or saving its placement. A bad combination such as --window with --batch should be refused.

Today BatchOptions holds the batch switches (--keys, --screen), an optional PROGRAM, --disassemble, the mounts and --memory. ParseBatchArguments reports isBatch so the caller knows whether --batch was given. The window and the terminal already take the same --mount and --memory arguments. Nothing records a wish for the window, and nothing accepts the old dash-or-slash start-up switches. So I need a window flag, a shared place for the start-up switches, and a parse error for --window together with --batch.

I'm putting the five switches into their own small StartupOptions struct, held inside BatchOptions, rather than adding loose booleans. I'm also adding ScanStartupOption, which takes one argument and reports whether it matched. That way the parser can ask about each argument before treating it as an unknown option. It has to match case-insensitively after either "-" or "/", and "nostartup" has to set noColor, noMessage and noProgram together. Only norestore acts for now, by keeping the window's placement from being read or written. The other three are recorded but nothing reads them yet, and I'll say so in the comment. The program field now also stands for FILE.tvc when the window runs, so its comment changes to match. ParseMount's parameter becomes `text`, and the mount test's field gets the same new name.

Tests should pin down several things. Case and slash handling: "/NoRestore" and "-norestore" are both accepted. "nostartup" expands to the three flags and leaves noRestore unset. --window with --batch is rejected with an error. A bare FILE.tvc lands in program. The front end's usage and help text also need to describe the new choices.